Several GUI test suites each carry their own copy of the code that installs font substitutes and creates the Qt application, and the copies differ only in the program name. Every suite should get the same one-time Qt setup from a single place, so it cannot drift between suites.

Today the Languages suite's SetUpTestSuite builds a static argc/argv whose program name is "gui_texts", calls InstallFontSubstitutes, and creates a QApplication only if QApplication::instance() is null. TextFit, SheetTest and WizardRun repeat the same block word for word, apart from the name, which is "gui_texts", "gui_sheet" or "gui_wizard". Because the static argc and argv must outlive the application, and the instance check stops a second application from being created when suites share a binary, any fix applied to one copy has to be copied by hand into the others. I will move this into one helper, EnsureQtApplication in the testing namespace, declared in support/QtApp.h, and each suite will call it.

The helper has to keep the existing guard. It must keep argv in static storage. It must still install font substitutes before the application exists, which is the order every copy uses now. I will use one fixed program name; probably nothing depends on the per-suite names, but I will confirm that. Tests should show that running several suites in one process creates only one application, and that text measurements still come out the same.